Several services (WeChat Pay, Alipay, the push gateway, cloud storage) each repeat the same few lines to register and read their text settings, secret flag included. The duplication invites drift when a key is added or one is marked secret. The wanted outcome is one shared way to declare these settings per service.

Today WeChatPay::Settings::fromSettings builds a tuple array of key, string pointer and secret flag. It loops over it, calling registerDefault with the current value and then text to read it back. PushGateway and AlipayMerchant do the same. CloudStorage spells the two calls out inline. I want one helper in a shared header that takes a brace list of {key, pointer, secret} entries, with secret defaulting to false, and performs register-then-read for each. The callers then list only their fields, and only the real secrets, such as the merchant key, pass true.

The keys, their order, which are secret and the default passed in all stay exactly as now. Each file swaps its foundation settings include for the new header. I should also check whether the tuple header is still needed anywhere. A test should confirm that a stored value overrides a field's default, that an unset key leaves the default, and that the secret flag reaches registration.